The packaged nginx deploy tests each carry their own setup code. One block copies the test CA's certificate and key into place as a site's existing TLS files. Another registers nginx as a runit service, waits for its master to appear under runsv, and checks after a deploy or undo that the master was restarted by the same runsv. A runit-supervised Apache test needs exactly the same steps, and the Apache packaged tests already repeat the certificate step. The steps should be shared so that the nginx and Apache tests set up and judge supervision the same way and do not drift apart.

Today the nginx test does everything by hand. When a case wants TLS in place before the deploy, it reads the test CA directory, asserts that it is set, creates /etc/nginx/ssl, copies server.crt and server.key in as old.crt and old.key, and chmods the key to 0600. The Apache packaged test does the same thing under its own tree. For the runit case, the nginx test builds etc/sv/nginx under the runit root, writes a run script and makes it executable, and symlinks it into etc/service. A local lambda then reads /run/nginx.pid and looks up the master's parent. It accepts the master only if that parent's image path ends in /runsv. A loop polls this up to 300 times, 50ms apart.

The need is the new supervised Apache test. It has to register apache2 as a runit service and make the same checks against runsv: the master is runsv's child, a deploy gives a different master, and runsv itself is not replaced. Copying the lambda and the three expectations a second time would let the two tests drift apart. So I'm moving each piece to the place it belongs.

The certificate step becomes PlaceOldCertificate(folder) next to TestCaDir. It returns false when the CA directory is unset, so the caller keeps its "run inside scripts/testns" assertion message. It also returns the chmod result, which the inline code ignored. Service registration becomes RunitSupervisor::AddService(name, script). It returns the service directory, because the nginx test later passes that directory to sv status.

The runsv checks become two helpers. MasterUnderRunsv takes the pid file, an out-parameter for runsv and a deadline. I pass 15s, which matches the old 300 polls of 50ms. RestartedUnderRunsv takes the pid file, the expected runsv, the previous master and an out-parameter for the new master. It has to cover all three old expectations: the new master is non-zero, it differs from the previous one, and its runsv is the same. Since the test now wraps it in a single EXPECT_TRUE, it should probably return a testing::AssertionResult that names which condition failed. That keeps failures as readable as the separate messages were, and the undo call adds "after the undo" for context.

I'm passing the pid file in rather than hard-coding /run/nginx.pid. Apache writes its pid elsewhere, and the Apache test may well find its masters differently, by walking the process table within its own network namespace. The run script stays a parameter for the same reason: apache's script sources envvars and creates its run directories first. The deploy-side changes, where KeltoApache finds and keeps the supervisor and strips the FOREGROUND defines when it must start httpd itself, belong to the product code. This test file doesn't depend on them beyond the existing nginx behaviour.

For testing, the nginx case must assert the same things as before. The first master appears under runsv within the deadline, and the deploy presents the gateway's newly issued certificate. The deploy restarts the master under an unchanged runsv, and so does the undo. The site still serves "plain site\n", and sv status still reports "run:". The TLS-before cases in both the nginx and Apache packaged tests should still snapshot a tree holding old.crt and old.key. That confirms the shared certificate helper places the files where the inline code did.